Column names that are not UTF-8, such as a legacy-encoded "Eröffnung", are decoded as Windows-1252 only when a message shows them. A user's UTF-8 column name therefore cannot match them. Messages that list several column names also need one consistent, bounded form.

Today shown() has its own loop. It walks the field with utf8_sequence and, on the first invalid sequence, replaces the whole field with from_windows_1252 before truncating to whole characters. That decision lives only inside shown(). The column matching, which probably now goes through column_key and find_column, needs the same reading so that a typed "Eröffnung" meets a Windows-1252 header. I'll lift the loop into as_utf8(text, storage). It returns the text itself when it is valid UTF-8 and otherwise a view into storage holding the decoded string, which avoids a copy in the common case. shown() then becomes a caller. Callers must keep storage alive as long as they use the view.

Messages that list names, such as a table's symbol columns, need a shared formatter. shown_list joins the first 12 with shown(), separated by ", ". It appends ", ..." when there are more than 12 or when the caller passes more=true. Tests should check that a 12-name list has no ellipsis, that a 13-name list has one, and that a Latin-1 header matches a UTF-8 name.